Orasent only speaks in-process through espeak-ng, and its English is hard to follow. We want Flite's voices available as well, wherever the library is found at configure time. They should behave exactly like the espeak-ng voice from a listener's and caller's point of view: same output formats, same devices, wave-file output, and word events timed to when audio is actually heard. Building a second audio path is not wanted. The "not available" error should also stop naming espeak-ng, since it may no longer be the engine in use.

Right now EspeakVoice is tied to one backend. Its only constructor takes the SynthesisWorker singleton and stores it as a SynthesisWorker pointer. It fills m_voices by calling espeakVoiceTokens() inside the constructor body. LanguageOf walks m_worker->voices() looking for the token's Id. Everything else (the StreamPlayer, the consumed-microseconds callback, stream and stall handling, makeOutput, device selection) is generic audio plumbing that Flite needs just as much. A Flite voice written as its own class would have to duplicate all of that.

My plan is to keep one audio path and make the backend and the voice list into parameters. I'll add a protected constructor that takes a SynthesisBackend reference and an SpObjectTokens list, and change m_worker to a SynthesisBackend pointer. The public constructor will delegate to it with SynthesisWorker::instance() and espeakVoiceTokens(), so espeak behaviour stays the same. Because m_voices is now moved in from the initializer list, the assignment in the body goes away, and m_voice still takes the first entry.

LanguageOf becomes a free function, espeakLanguageOf(identifier), that reads the singleton directly. That way code handling mixed voice lists can ask for an espeak voice's language without an EspeakVoice instance. The method just forwards to it. A FliteVoice subclass can then override LanguageOf and Speak. Speak's error text becomes "the speech engine is not available", because the subclass may reach it through the base class.

The header needs its forward declaration changed to SynthesisBackend. I'll also need to check that SynthesisWorker actually implements SynthesisBackend with isReady and consumedUsecs.

For tests, a Flite voice writing to a WAV file should default to flite/cmu_us_rms with language en-US. Its Word events should cover whole written words, and there should be exactly one EndStream per Speak. The existing espeak tests should keep passing unchanged.